When the receive area reaches its character limit, every new chunk trims the oldest lines off the top, and the text view later stalls noticeably while it tidies up, more so the fuller the area is. Past the limit, the area should instead roll over like a log, keeping only a few screens of its newest whole lines. Capture to a file still keeps everything.

Today `RcvArea::trim` works out how far the text runs past `bound`. It finds the block that holds the last character too many and removes everything before the block after it, using a cursor set by position. It also moves the vertical scroll bar back so a reader who scrolled up keeps their lines in view. Removing from the top like this leaves the document's text store to be compacted later in one piece, and that costs more the more the area holds. Trimming a little at a time keeps the area near the bound, so this cost keeps coming back. Rebuilding a fresh, small document is cheap, so I roll over instead. I keep at most a fixed amount, or half the bound if that is smaller, so that a small test bound still works. I copy that tail with `selectedText` and clear the document. Then I insert the tail again; its paragraph separators rebuild the same lines.

Edge cases: the cut must fall on a line start. If the found block begins before the cut, I take the next block, and I fall back to the last block when there is no next one. A cut at 0 does nothing. The shown cursor and `pendingCursor` must keep their places, shifted back by the cut, and a cursor in the dropped lines goes to the start. The scroll-bar handling goes away, and so does the `QScrollBar` include. The undo history should stay off after `clear`; that still needs a check, and a test should assert it after a burst. The header comments need rewording. The test helper `scrollbackMismatch` should measure the shortfall against what a roll keeps, not against the whole bound.